When `zid dump` prints a table, every BLOB field comes out as the literal "(BLOB)". A memo's text is lost, a wide memo's text is lost, and nothing shows how large a binary value is. Memos should print as their text, in UTF-8 by default and as the stored bytes with `--raw`. Wide memos should print in UTF-8. Other BLOBs should say how many bytes they hold. There should also be a `--hex` option that writes every BLOB value's bytes in hexadecimal, so binary contents can be inspected or compared.

Today the record loop in WriteTableText calls FieldText for every field. FieldText formats fixed fields straight from the record buffer, and its default case returns "(BLOB)" because the value does not live in the record. To show BLOB contents I have to read the value through the cursor. The helper for that is ZidBlobValue(cursor, fieldNo, buffer), which returns the bytes or nullopt for NULL. So in the loop I send fields whose storage type is a BLOB type (IsBlobStorageType) to a new local BlobText function, and every other field keeps going through FieldText unchanged.

BlobText reads the value once and then decides how to print it. With options.hex it prints the bytes in hex. A kStWideMemo is read as UTF-16 and converted with Utf16ToUtf8; an odd trailing byte is dropped by the division, and I copy with memcpy to avoid alignment trouble. A kStMemo prints its bytes as-is under raw, or otherwise goes through DecodeCp1252 and then to UTF-8, matching how 8-bit texts are handled. Any other BLOB prints "<blob N bytes>". A NULL stays nullopt, so plain output shows an empty field and CSV output uses the null text.

I need a hex routine. field_text already has a private Hex, but it strips trailing zeros because byte fields are zero-padded. That trimming would corrupt BLOB bytes. So I split it: an exported HexText that encodes exactly the bytes it is given, and a PaddedHex that does the trimming for kStBytes and kStVarBytes. TableTextOptions gains hex, and the dump command parses `--hex` and updates its help text. Tests should check memo, wide-memo and binary output, `--raw` on a memo with a non-ASCII byte, `--hex` keeping trailing zero bytes, a NULL BLOB in plain and CSV output, and that byte fields still lose their padding.